Whether a program may read back screen checksums (DECRQCRA) is tied today to the host's general "process trusted" answer. Hosts need to allow or refuse this one disclosure on its own, without granting or withholding everything else that trust covers.

Right now cmdDECRQCRA sums the requested rectangle only when there is a delegate, at least three parameters, and delegate_->isProcessTrusted returns true. Otherwise the reply stays zero. That ties one specific read-back to a broad trust flag that probably gates other things as well, so a host cannot permit checksums without trusting the program in general. Title reports already have their own delegate question, so I'm giving checksums a dedicated one, screenChecksumsAllowed, and keeping the rest of the logic as it is. While I'm here I'm renaming allowsTitleReports to titleReportsAllowed so the two permission queries follow the same naming pattern. reportedTitle has to call the new name.

Every delegate has to implement the new method. In the test delegates it returns the existing trusted flag, so the current checksum behaviour stays the same. A test should confirm that when the permission is false the checksum is zero even if the process is trusted, and that when it is true the real sum comes back for a valid rectangle. With fewer than three parameters or no delegate, the reply should still be zero.